Both test hosts, ISAPI and NSAPI, load the library under test and look up its entry points with their own copies of the same dlopen/dlsym code. Each copy has to be maintained separately and can drift. Loading a library and finding its entry points should work the same way for every host. Each host should keep only what is specific to its own interface.

TIsapiHost currently owns a handle_ that it gets from dlopen with RTLD_NOW | RTLD_LOCAL and closes in its destructor. It exposes Handle() and a templated Entry that calls dlsym on that handle without checking it, so it runs dlsym even when the handle is null. TNsapiHost does the same loading by hand through module_, caches service_, and also opens a second library, the fake server. Both hosts already derive from TLibraryHost, which holds only ServeAll. The base class is therefore the natural place for the loading code, rather than a separate loader object that each host would have to hold as a member.

I'm moving the constructor, destructor, Handle(), Entry and the private handle_ into TLibraryHost. Entry there returns nullptr when there is no handle. The dlfcn include goes with them. TIsapiHost simply inherits the constructor. TNsapiHost passes the module path to the base and keeps server_ and bind_ to itself. Its Ready() and Serve now look up NsapiService through Entry on each call. CallFromProcess has nothing to do with loading, so it moves out of the shared header into the host program's main. A test should show that a module path that cannot be loaded gives a null Handle() and null entries, and that serving works as before for both hosts.